The 出仓 tab class and its widgets carry opaque names such as TOutTab, BitBtn2, dtp3, ComboBox5, DBGrid2, PDJButton2 and Edit9. Nobody reading the header or writing a test can tell what each member is without tracing the constructor. I want the class and every public widget and handler to have names that say what they are: the refresh button, the date range, the status list, the two grids, the search edits, and so on. Layout and behaviour must not change. It should match the renaming being done for the 进仓 tab and the main window.

Today the out tab's header lists members that tell nothing about their role. The only way to learn that dtp3 and dtp4 bound the date range, that ComboBox7 picks the date kind, that ComboBox5 is the container status list, and that DBGrid2 and DBGrid3 show rdm.dy2 and rdm.dy3 is to read the constructor. The handlers are as bad. ComboBox5Change and PDJButton2Popup name the widget, not what the handler does. The in tab and the main window are getting descriptive names (InTab with refreshButton, fromDate, statusPicker, recordGrid; MainWindow with forwarderPicker and inListTimer), so the out tab should use the same words for the same roles.

I am renaming the class to OutTab and the members to refreshButton, fromDate, dateKindPicker, toDate, statusPicker, autoRefreshBox, printButton, gridSplitter, containerGrid, lineGrid, navigator, searchTabs, containerNumberEdit, inNumberEdit and billEdit. The handlers become statusChanged and fillPrintMenu. Where the in tab has the same role, I use the same name, so tests and the main window read alike. The btnContainerExact-style buttons already say what they do, so I leave them alone. I am keeping the members public rather than adding accessors, because tests reach into them directly and this is purely a naming change.

Every user has to follow. The constructor in the implementation file has to change, including the print-button lambda that calls fillPrintMenu and the addSearch helper that works with searchTabs. The main window probably connects signals to these members, and the tests read things like outTab->fromDate, so both need updating. A grep for the old names should come up empty when I'm done. No test needs new behaviour. The existing ones should still pass with the new names, for example that the out tab's from-date starts at today.